The input-queue code and its neighbours are hard to read and easy to misuse. Every guarded allocation and free passes a source line number next to the module name. ProcessKey is called with trailing zeros that nobody varies, and one call passes a different number of them than the rest. Boolean state such as "script running" is set with 0 and 1, and the script-reply test uses a bare hex mask. The calls should say only what matters, flags should read as true/false, and bit tests should use names, without changing behaviour.

Today this file manages a queue of pending inputs. Append grows the pointer array by kQueueGrowth with GuardedAlloc, copies the old entries and frees the old array. NewEntry callocs an entry with extra room for scan bytes. DrainInputQueue hands each entry to ProcessScan or ProcessKey and then frees it. After that it plays the script, unless a script is already running. Every GuardedAlloc, GuardedCalloc and GuardedFree call carries __LINE__ and kSource. Each ProcessKey call ends in literal zeros. The script loop tests `v & 0x400` to tell a form reply from a keystroke.

None of this is wrong in effect; the noise is the issue. The line number repeats at every call site, and the module name already tells a reader where an allocation came from. The ProcessKey zeros show the oddity best. The call in ReplayAfterForm passes three trailing zeros, where DrainInputQueue and the key helper in the other screen file pass two. That suggests the trailing parameters are defaulted or otherwise loose enough that a stray extra argument went unnoticed. I want every caller to pass exactly code, form, rows and columns, so a wrong argument count cannot slip through again.

I'm doing this as one sweep across the guarded-memory API, not file by file. If the guarded helpers keep the line parameter, even with a default, both call styles survive and the noise never goes away. So every caller of GuardedAlloc, GuardedCalloc, GuardedRealloc, GuardedCopy and GuardedFree drops __LINE__ in the same change. That covers the draw, forms and screen files as well as this one. In the same pass, the draw helpers that always return 0 (DrawLinesCopy, SetCursor, DrawAt, DrawLines, UpdateRow) become void. Their early-exit paths become plain returns. Still to check: no caller reads those return values, and whatever reported the line number, if anything, stays sensible with only the source name.

For ProcessKey I need to check its body before dropping the trailing arguments. If it reads those parameters, their values were always zero at these call sites, and that has to hold after the change too. SetScriptRunning should take a bool, and the calls become true and false; the surrounding state setters in the forms file move to bool the same way. The 0x400 mask gets a name, kScriptReplyBit, with the same value, so the reply path keeps the same meaning. The reply path still stores the low byte of v in reply_letter and sets reply_mode to 2 before SendFormReply. Similarly, the 0x04 field flag in ClickToField becomes kFieldProtected.

Edge cases are all about keeping behaviour identical. Append must still refuse growth when capacity would overflow the int32 byte count. It must still return false when the allocation fails, and the callers must still free the entry they could not queue. ClearInputQueue frees each entry and then the array, and resets count and capacity. The script loop keeps its order: it stops on 0, skips values below 2, and routes reply-bit values to SendFormReply and others to ProcessKey. It still refuses to run a script inside itself.

A test should cover the following. Queue a keystroke and a scan, drain them, and confirm ProcessKey and ProcessScan see the right code, bytes and label type. Feed a script value with bit 0x400 set and check reply_letter and reply_mode. Check that the script-running flag is false again after draining. Force an allocation failure inside Append and confirm the entry is freed and nothing leaks. Also check that auto mode still sends F1 once per form.